When a search or input check fails, each form shows an error dialog and then moves focus to the offending field by hand. The forms should refuse a bad field through one shared behaviour, so every form reports and refocuses the same way.

Right now TfrmDBS170::bbtSearchClick, when no search condition is filled, calls ShowErrorDialog with "검색조건을 입력하여 주십시요" and then rsv->setFocus(). Many other forms, including TfrmDBS100, DBS140, DBS020, DAI010, DAI020, DHI010 and DES040, repeat this two-step pattern. Because each form does it by hand, the order and any extra handling can drift between forms. I'll send all of them through a single helper, RefuseField(widget, message), that comes from app/forms/DZI000.h. That way a later change to how a refused field behaves, such as selecting its text, only has to be made once.

In this file I add the include and sort LookupQuery.h into alphabetical order. The early return stays as it is, and TInquiryPage::bbtSearchClick is still skipped. A test should check that a search with no conditions shows the message, leaves focus on rsv, and does not run the query.